The REST client benchmarks against a real velorum-server measure retrieve-by-id throughput and the patient list of one organisation. They do not measure what an organisation's read scope costs. Access is now scoped by session: an organisation's user reads only its own patients, and a regional account reads the whole register. We cannot tell what that scoping adds to a cheap query. The benchmark should report, for one short statement sent as each kind of account, the wall-clock median and the server CPU per statement. Then the overhead of the scope is visible and can be tracked.

Today the benchmark prepares a register of two organisations and starts the server. It then runs retrieve-by-id over keep-alive connections and PatientList for each organisation, with the median of 5 runs. Every measurement goes through an organisation's own login, so nothing compares a scoped session with an unscoped one. The patient list is a big statement, and any per-statement cost of the scope would be buried under reading thousands of rows. To isolate the scope I need a statement that does almost no work. A single patient by id through GET root suits this: "select p.id, fam, im, ot from patients p where p.id = " plus the organisation's firstPatient. The same row is visible to both accounts, so both return a non-empty result and do the same amount of real work.

For the comparison I need a regional account. PrepareRegister only sets up the organisations, so in main I add a user with the "Region" role after preparing the register and before server.Start(). I describe it with an Organisation value with login ОБЛАСТЬ, password Region1 and zero patients. It is used only for its credentials. If AddUser fails, the benchmark throws, the same way the other setup failures do.

The new function, ShortStatements, holds two testsupport::Session objects: one for the organisation and one for the regional account. Both log in first, and a failed login throws. Timing one account and then the other would let drift in the machine state (caches, CPU frequency, other load) skew the comparison. So I split the runs into 10 rounds, and in each round both accounts run runs/10 statements. I call it with orgs[1] and 2000, which gives 200 per round per account. For each call I take ProcessCpuMs(server.Pid()) before and after, along with the wall time.

Process CPU sampled around a single short request is coarse. A median would probably be dominated by quantisation, often zero or one tick. So for CPU I report the sum divided by the sample count, and for wall time I report the median in microseconds. The output says "per statement" so the two numbers read the right way. Each answer must have status 200 and a body starting with "[{". That way an empty result or an error from the scope is reported as a failure and is never timed as a fast success.

The file's header comment should mention the new measurement, and main prints a heading for it after the patient list. The benchmark has no assertions on the numbers, since timings depend on the machine. What it does pin down is that both sessions log in, that both receive a non-empty row for the same id, and that the two runs are interleaved so the comparison is fair.